Three places (a unit test, the fuzzer and the soak test) each define their own play head that reports a fixed playing state and time in seconds. Their bodies are identical apart from default values. I want a single shared play head for all of them, so the transport behaviour lives in one place and cannot drift.

Right now the test file defines FixedPlayHead directly on juce::AudioPlayHead. It holds playing = true and seconds = 1.0, and getPosition fills a PositionInfo with setIsPlaying and setTimeInSeconds. The fuzzer's Transport and the soak test's Transport do exactly the same thing. They differ only in their defaults: the fuzzer uses false and 0.0, the soak uses true and 0.0. I'll move this into a shared support header that all three include. It needs a default constructor for the fuzzer and a constructor taking playing and seconds for the others.

I could replace FixedPlayHead everywhere with the shared type. Instead I'll keep the name and have it derive from the shared play head, passing true and 1.0. That way the existing tests that name FixedPlayHead stay as they are, and the playing and seconds fields they may flip keep working. This only holds if the shared type keeps those members public and mutable. I'll check that, along with the relative include paths from each directory. The existing tests should keep passing with no change in behaviour.